The killed-run reliability test only checks that the exported file and the product list stay consistent. Exports are now also recorded in the database, so the test needs to verify that record too. A product should be recorded exactly when it leaves the list, only after its row is in the file, and only once. This matters because a crash must not leave the record out of step with the list.

The reliability fixture can already read the saved file's links (savedLinks) and locate the picture folder, but it has no way to see which products the database counts as exported. The killed-runs test therefore can't check the new export record. I'll give the fixture a helper that opens the database at databasePath(), selects Link from ExportedProducts ordered by ID, and returns the list. A failure to open is reported through ADD_FAILURE and returns an empty list, and a failed statement is reported through EXPECT_TRUE. That way a broken database shows up as an ordinary test failure rather than a crash. Querying through Database directly keeps the check independent of the code under test.

In the test itself, each trial starts by removing the saved file and clearing the history. After each kill the test then asserts four things: the recorded links have no duplicates, recorded and pending are mutually exclusive, every recorded link is in the written file, and a link that is not recorded is still pending. A row written before the kill but not yet recorded is allowed. I count those rows as a property. Once a run ends on its own, the sorted record must equal the shop.